When a warning for a lock or other warned action shows shortly before the computer goes to sleep, and the action falls due while it sleeps, the action runs the moment the computer wakes. The user never had a chance to see the warning or cancel, because the lid was closed on it. A warning shown before a sleep should count as unseen: on waking it should show again and the action should wait a full lead. Time lost while the machine stayed awake, for example with the program held up, should not cause a second warning.

Today the warning desk remembers every key it has announced in this run as a plain set, and nothing more. Once a key has been announced, `opensAt` returns an invalid time for it, and the callers take that to mean the user has seen the warning. In `PeriodGuard::enteredUnwarned` the test is exactly whether `opensAt` is still valid for the upcoming occurrence. So a lock warned at 07:59 with a 60-second lead, followed by the computer sleeping until 09:00, counts as warned. On resume it fires at 09:00 with no chance to cancel. That is why the test row "warned before it slept" currently expects a single warning and a firing at 09:00.

The desk needs to know whether the computer slept between announcing a warning and acting on it. A wall-clock gap cannot tell me this: the clock can be set, and a program that is held up while the machine is awake also produces a gap, yet the warning was on screen the whole time. Uptime cannot tell me either, because `uptimeMs` includes time asleep. So the platform interface gets a separate reading, `asleepMs`, for time spent in stand-by or hibernation. On Linux it is the boot clock minus `CLOCK_MONOTONIC`, since the monotonic clock stops during sleep. I clamp it at zero in case the two readings are taken in the wrong order. The other platform implementations and the fake test platform need the same method. The fake also probably needs a `sleep(seconds)` that moves both the clock and the asleep total, next to the existing `advance`.

The desk takes this reading as a function in its constructor. I keep it optional, with no function meaning a computer that never sleeps and a reading of zero, so existing uses without a parent keep working. `m_warned` becomes a map from key to the asleep total at the moment of announcing. A new `unseenAtAct` answers, as the action falls due, whether nobody can have seen the warning. That is true if the warning was never announced, or if the asleep total has grown since it was. In that case the desk forgets the key so the next `consider` announces it again. Because this changes state, `enteredUnwarned` can no longer be const. The task scheduler's path for actions it slept through probably needs the same switch from `opensAt` to `unseenAtAct`, and I need to check that. `MainWindow::buildSafety` passes the platform's reading in.

Edge cases. A warning that never showed still counts as unseen, as before. With no lead, or for an action that is not warned, nothing changes. When the time passes awake, the asleep total stays the same, so the action acts at once with a single warning. For a warning announced while awake, the stored asleep total must be compared exactly, so that any real sleep counts, however short.

For tests, the slept-through scheduler case gains an `awake` column. "Warned before it slept" should now give two warnings and fire at 09:01, a lead after waking. A new row, "warned, then held up awake", gives one warning and fires at 09:00. The last warning time is checked whenever a warning was given and the gap was spent asleep. The period test gains a row that is warned at 21:59:30, sleeps to 23:00 and acts at 23:01:01. Because that row has two warnings, the check looks at the last warning time rather than the first. The countdown tab's slept-through test should cover the same pair of cases.

One risk is forgetting the key too eagerly, so that the same warning is announced again on every check. Forgetting happens only when the action is actually due and asleep time has been added, so this should stay bounded.